The tests that run benchsim as a separate process each contain their own copy of the launch code. Each copy sets the time scale, starts the binary with a socket path, reads the printed settings until the socket line appears, pulls COM paths out with a regex, asks for "status" on standard input and terminates the process at the end. The Device Setting test and the Search-menu benchsim test already duplicate this, and the auto-calibration and remote-control tests now need the same thing. These tests should share one way of starting and querying benchsim, so that adding a new benchsim test is short and behaves the same as the others.

In the Device Setting test, WritesAndReadsBackThroughThePtys builds a QProcess by hand. It inserts VMC70_TIME_SCALE=0.05, prepends "--socket" and the temp-dir socket path to the hart-device arguments, and waits up to 5000 ms for the process to start. It then reads lines until the output contains VMC70_BENCHSIM_SOCKET. A lambda runs a multiline regex "^COM%1=(.*)$" over the collected text. At the end the test writes "status", checks that the reply contains "collisions 0", and terminates the process, killing it if it has not finished within 5000 ms. The Search-menu benchsim test has almost the same code inside a local Benchsim class, which has Settings, Value, Ask and State. The two copies already differ slightly. The class only adds --broadcast-reads, and its destructor handles shutdown. The Device Setting test instead tears down inline at the end of the test body, so an early ASSERT skips that teardown, although the QProcess destructor probably still stops the child.

I will move that class into a shared header, BenchsimProcess.h, for all the benchsim-in-process tests. Its constructor takes the socket path and any extra arguments, and it always adds "--socket <path>" and the time scale itself. Besides Settings, Value and State, the class gets PortPath(com), which returns the value of "COM<n>" from the settings. The Device Setting test then becomes a few lines: build the hart-device args, construct the bench, read PortPath(kRelayCom) and PortPath(24), and assert that the HART path is not empty, printing Settings() if it is. The new auto-calibration and remote-control tests use it the same way.

The ending check changes from a substring match on "collisions 0" to EXPECT_EQ(bench.State("collisions"), 0). That is stricter in the right direction. The State parser returns -1e9 when the name is missing, so a lost reply now fails with a visible number. Before, it failed only as a missing substring, or as a failed ASSERT on waitForReadyRead. One behaviour to keep is the early break in the settings loop: if benchsim dies or goes quiet for 5000 ms, the settings stay partial and PortPath returns an empty string, and the existing ASSERT_FALSE on the HART path catches that. Shutdown moves into the destructor, so it also runs when an ASSERT returns early.

Once the header exists, I remove the local Benchsim class from the Search-menu test and replace its use with BenchsimProcess(socket, {"--broadcast-reads"}). Both files then drop their now-unused QProcess and QRegularExpression includes. The header still needs a BENCHSIM_PATH definition wherever it is included. The build probably already provides it to these targets, but I should check that it also reaches the auto-calibration and remote-control test targets.

The refactored Device Setting test should still pin the same outcomes. Identification and writes go through the relay and HART ptys, the retry count stays at kConfiguredRetries, and benchsim reports zero collisions once the dialog host is gone.